When Keldra is closed while a vault is unlocked, the warning about edits left behind by a removed vault drive is skipped, so closing looks as if those edits were stored. The warning should appear whenever such edits are pending, whether or not a vault is open, so users are not misled about where their changes are.

Right now closeEvent asks the "drive was removed" question only when !isUnlocked() and m_unsavedAfterRemoval > 0, and only afterwards locks an unlocked vault. So if the user has some vault unlocked while edits from a pulled drive are still pending, the question never appears. I can't just drop the isUnlocked() test and keep the order: the user would confirm closing, then the lock could fail and the close would be refused anyway, which is a confusing sequence. I'll move the lock attempt first, keeping its failure path (warning, refreshVaultFiles, updateActions, ignore). Then I'll ask about pending edits on its own count, with a comment that closing must not look like it stored them.

One edge case: if the user declines after a successful lock, the window stays open with the vault now locked. The decline branch therefore has to refresh the file list and actions before ignoring the event, not just ignore it. I should check whether m_unsavedAfterRemoval is cleared anywhere on unlock. If it is, the unlocked case could never reach the question.

Tests should cover four cases. First, an unlocked vault with a nonzero count locks and then asks. Second, a failed lock never asks and ignores the close. Third, declining leaves the app open, locked and refreshed. Fourth, a zero count closes without asking.